When a hang-up or termination signal ends a run, the program exits at once with 128 plus the signal number. The run gets no chance to do its own last work, such as saving state, first. That work should run before the exit. Tests should be able to reproduce this path.

Today ActOnSignals calls DeviceExit(128 + EndingSignal, {}) directly when EndingSignal is set. The key reader does the same with SIGHUP when the terminal disappears. Neither exit offers the run a hook. I want one place, EndBySignal, that runs any registered work and then exits with the same 128-plus-signal code. Both the signal path and the vanished-terminal path go through it. The work has to run before DeviceExit, because restoring a terminal that is gone could wait.

I take the callback out with std::exchange before calling it. If the work itself triggers another signal check, it then cannot run twice or recurse. An empty function means no work. Registration goes through DeviceWhenEndedBySignal in the device interface, and a console-level WhenEndedBySignal passes it on. The fake device needs a matching slot and a FakeSignal trigger that it acts on when reading keys or taking a break. A test should pin down that the registered work runs exactly once and before the exit, and that the exit code is still 128 plus the signal number.